On Linux desktops the search bar does not reliably come up where it was left. It starts its edge hiding right away, before the window manager has shown it. Some window managers first report where the window stood while they took it in, or push it to a place of their own, and the bar then takes that as its new place and saves it. A remembered place that leaves only a sliver of the bar on a screen, or puts it under a panel, is still accepted. The bar should appear where it was put, or where the window manager insists on, and keep a reachable strip inside a work area.

Today `Form_Load` sets the bar topmost, places it at `storedOrDefaultPosition()`, saves that place and starts `m_timer1` at 100 ms, which drives the edge hiding. `moveEvent` treats every move that differs from `BarPlace::pixels(m_position)` as coming from the user or the window system, and it turns that point back into twips. The trouble is timing. Under an X11 window manager, the first move events can describe where the window stood before it was mapped or framed, not where we asked for it. The bar adopts that stale point, and the edge-hiding tick starts working from a place the bar was never shown at.

So I want the edge hiding, and the rule that the place follows the window, to wait until the window is both exposed and standing where it was asked. I call `create()` in `Form_Load` so that `windowHandle()` exists before showing, and I install the form as an event filter on that `QWindow` to catch `Expose`. A new `checkShownWhereAsked()` runs on each expose and on each early move. If the position matches, `startEdgeHiding()` sets `m_shownWhereAsked`, removes the filter and starts `m_timer1`. Until then, `moveEvent` leaves `m_position` untouched. I could simply delay the timer by a fixed amount, but that guesses at how slow the window manager is. Tying the start to the window actually being shown is the honest signal.

Some window managers keep part of every window on the screen and will answer a position with one of their own. For that case I ask once more with `move()` and remember that through `m_askedAgain`. After that I wait at most `refusedMilliseconds` (1000) on a single-shot `ClockTimer`. If the window lands in time, the move or expose path starts the edge hiding. The timer's later call then returns early, because `m_shownWhereAsked` is already set. If it does not land, the edge hiding starts anyway with the asked place kept in `m_position`. I never ask a third time, so a window manager that refuses us cannot make us loop. If the bar is closed before any of this happens, `startEdgeHiding` checks `isVisible()` and does nothing, so no timer starts on a closed form.

The other half is what counts as a reachable stored place. `isReachable` currently accepts a bar that intersects a screen's full geometry by a single pixel. That pixel may sit under a panel, and it is certainly less than the 40-twip strip a hidden bar leaves. A window manager that respects struts will then move the bar, which is exactly the disagreement above. I change it to take work areas and require the overlap to be at least the strip in both width and height. `storedOrDefaultPosition()` then feeds it `availableGeometry()` instead of `geometry()`. The default position still comes from the primary screen's geometry and the taskbar height; that path stays as it is.

The header needs the two new private methods and the two flags, with a comment saying what being shown where asked means. `#include <QWindow>` is needed for the handle and the expose check. The `eventFilter` must return false for the expose so Qt still paints.

For tests, the `BarPlace` cases should move to two work areas, one of them ending above a panel. They should pin down a bar two pixels into the top being unreachable, a bar a few pixels above the panel being reachable, and a bar on the panel being rejected. The existing rows for hidden-at-top, hidden-at-right and beyond or below the second screen stay. A test against a real window manager, probably reusing shared xcb helpers for work areas and frames, should check that the bar ends up at its asked place and that the saved place is not the stale one.